The `--dev` help text is out of date. It still says Left/Right seek one beat (four with Shift) and Page Up/Down jump to scene starts. The keys now step on the grid (by bars with Shift), and Page Up/Down step by bars (to scene starts with Shift). The help should describe the keys as they actually behave.

Today the `--dev` flag's description in ParseCommandLine says Space pauses, Left/Right seek a beat with Shift making it four, Page Up/Down jump to scene starts, Home restarts and L loops the scene. The dev mode's key table is being reworked. Left and Right now call StepGrid, or StepBars with Shift. Page Up and Page Down now call StepBars, or PreviousScene/NextScene with Shift. So the help string users see from `--help` would mislead them unless it changes too.

I only reword the string. The Space, Home and L parts stay as they are, and I split the literal across concatenated pieces so it still fits the line width. I keep it short and leave the fuller detail to the dev mode's header comment: that the grid comes from Transport::grid, and that seeking out of a loop stops looping. There is no logic to test here. At most, a help-output check could confirm the string mentions grid and bars instead of beats.